When a client comes online with a machine code, host name, IP or version longer than its database column, setClientOnline fails only when the statement runs, with a raw ORM exception. It should reject such input up front with a catalogued, user-readable error and write nothing.

Today setClientOnline resolves the account and its default group, opens a transaction, and fills a tqTClient with the machine code, host name, IP and version. An over-long value only surfaces when the insert or update runs, as a tqorm::tqORMException, which callers cannot show as a message. A helper already exists that checks one text against a column and throws a tqCatalogueError with a key. I want a form that takes several text/column pairs with a single key, so the check reads as one statement here and in the execution history code. I also need a catalogue key, IDS_CLIENT_TEXT_TOO_LONG.

The check has to run before the transaction opens, so I build the tqTClient first to reach its field definitions. The host name also becomes the client name of a new or revived client, so it must fit f_client_name as well as f_host_name. The default-group check stays first, and the header comment should state that order. A test should feed an over-long host name or version and expect the catalogue error, with no client row written.